The dictionary that gain_map() returns gives the headroom only as read from the gain map's XMP. Apple also stores HDRHeadroom (maker-note tag 33) and HDRGain (tag 48) in the primary image's EXIF. Callers need these raw values to compute the real HDR headroom of iPhone pictures. They should appear as maker_headroom and maker_gain, each a float as stored, or None when absent.

Today the binding's gain_map() builds its dict from the GainMap struct. It offers headroom only when parse_headroom finds HDRGainMap:HDRGainMapHeadroom in the gain map's XMP. The Apple maker-note values sit in a different place, the primary's EXIF, inside the Exif IFD's MakerNote, which starts with "Apple iOS\0", a version and "MM", followed by an MM-ordered IFD. Nothing reads them now. The core side therefore needs a bounds-checked TIFF walk. It finds the Exif IFD pointer (0x8769), then the MakerNote (0x927C), then the Apple IFD, whose offsets count from the note's start. That reader is apple_maker_value, and it fills new has_maker_headroom/maker_headroom and has_maker_gain/maker_gain fields on GainMap. I prefer returning the values as stored over folding them into headroom, because the formula that combines them is the caller's choice.

In this file I add two d.set calls that mirror the existing headroom one: a PyFloat when the flag is set, otherwise a borrowed None. I also extend the header comment that lists the keys. Edge cases include EXIF with or without the "Exif\0\0" prefix, II or MM order, truncated IFDs and a non-Apple maker note. All of these should give None and never an error. Tests should pin None for non-Apple files and the stored numbers for an iPhone sample.